The Python report from the audit module gives the line scan's problems only as bare message strings in its `errors` and `warnings` lists. The messages are fine for people, but a script cannot tell which rule produced a message, where it points, or filter by rule, short of matching text. We want the line-scan results exposed as structured findings, the same kind the report already has for its other checks. We also want a way to list every rule id with its level (error or warning), so tooling can treat rules uniformly. The existing `errors`/`warnings` lists and the repr must keep working.

Right now the Report binding reads `result.scan.errors` and `result.scan.warnings`, two vectors of raw byte strings, and `fs_texts` turns each one into a Python str. The repr counts the sizes of those two vectors. Only `findings` holds structured `AuditFinding` objects, with a rule and a message. So the line scan loses the rule identity before it ever reaches Python. On the engine side, the scan results are moving to a single `FullResult::scan_findings` vector of `AuditFinding`. I still need to check that the other engine code fills it in line order and that nothing else still reads the old string vectors.

For the binding, I could keep the string vectors alongside the new one, but that means two copies of the same truth that could drift apart. Instead I'll derive `errors` and `warnings` from `scan_findings`, splitting on `scanner_core::is_error(finding.rule)`. A single helper, `scan_messages(result, errors)`, does that split and pushes each message through `fs_text`, so the decoding of non-UTF-8 bytes stays exactly as it was. Order within each list then follows the order of `scan_findings`. If the engine fills that vector in line order, the order should match what the old lists gave, though I should confirm it.

The repr does the same split. It counts errors by `is_error`, and warnings are the total minus that count. This is fine because each finding is exactly one of the two levels. If a third level ever shows up, this subtraction would be wrong.

`scan_findings` goes out through `def_readonly` with `reference_internal`, the same way `findings` already does. That keeps the Report alive while Python holds the list's items. I'll also add a module-level `rules()` that walks `scanner_core::all_rules()` and returns `(rule_id, "error"|"warning")` tuples in engine order, so callers don't have to hard-code the rule table. The `.pyi` stub and the docs probably need the new names too.

Tests should cover these points:
- `report.errors` and `report.warnings` equal the messages from `scan_findings`, partitioned by level, in order.
- The repr counts match the lengths of those lists.
- `rules()` covers every rule id seen in findings, with the right level.
- A file whose name or messages are not valid UTF-8 still decodes the same way through `fs_text`.
- `scan_findings` items stay valid after the report is dropped, which is what `reference_internal` is meant to guarantee.